The ODBC, PostgreSQL, MySQL and Firebird row cursors each repeat the same plumbing: holding the session, registering and unregistering with it, forbidding copies, exposing the field list, the end flag, the generic fetch and the resolver for edits. Any fix to that shared behaviour has to be made four times and can drift between drivers. The ODBC cursor should carry only what is specific to ODBC, while keeping exactly the same behaviour for fetching, parking, end detection and editing.

Today OdbcRows inherits from both RowSource and NativeCursor and does everything itself. Its constructor stores the shared SqlSession and calls addCursor(this). Its destructor calls release() and then removeCursor(this). It deletes copy construction and assignment. It owns m_done, m_fields and m_table. It answers fields(), routes fetch() through fetchThroughStore, and builds its resolver with sessionResolver. None of this depends on ODBC, and the other three drivers carry the same lines. I am moving all of it into one NativeRows base that the four cursors share, and OdbcRows keeps only its handles, column buffers and parking state.

The main thing to keep right is the order of teardown. release() still needs m_session, m_stmt and the parked store while it runs. So OdbcRows' own destructor keeps calling release(), and the base destructor, which runs afterwards, probably does the removeCursor. That is the same order as now. I should also check that the base registers the right NativeCursor pointer, since addCursor now runs while only the base part exists. The base probably answers atEnd() with just m_done. ODBC is different: its cursor is not finished until the parked rows are used up too, so I keep OdbcRows' atEnd() override that also compares m_parkedRow against m_parked.rowCount(). The ODBC parked handling itself stays as it is. The code still reads m_session, m_done, m_fields and m_table, so the base has to expose them as protected members.

Tests should cover these points. A cursor is registered with its session on creation and unregistered on destruction, after release. fetch() still returns the same values as fetchInto(). makeResolver still resolves key fields against the described table. atEnd() on ODBC stays false while parked rows remain after the statement is done. Parking followed by fetching should also give the rows unchanged.